Parameter and local names in the memory helpers for length-prefixed and zero-terminated strings use snake_case: `max_len`, `prefix_max`, `dst_ofs`, `src_ofs`. The rest of the codebase uses camelCase for parameters and locals, and PascalCase for struct fields, and several other modules have the same mismatch. The names in these helpers should follow the project convention in both the declarations and the definitions, and in the header comments that refer to them. Behaviour must not change: the same truncation, the same defaults, the same return values. Consistent naming makes the code easier to read and review.

The string read/write helpers of `TvwMemory` take their length limit as `max_len`. The file-local `Limit` helper takes `max_len` and `prefix_max`. In the header, `Copy` names its offsets `dst_ofs` and `src_ofs`. Everything else around them follows the convention, such as the camelCase `ofs` and `avail`, and the PascalCase members like `ReadUInt16` and `Copy`. The snake_case names stand out. The same pattern shows up in the key-building code (`len_a`, `key_area`, `record_number`), in the collation error factories, in the string type tests, and in a struct whose fields are lowercase. So this is a project-wide consistency pass, and this file is one part of it.

I rename by hand rather than with a broad search-and-replace. `max_len` appears in several function signatures and in the header's doc comments. A blind textual replace could also hit unrelated identifiers that contain the same substring. Going function by function keeps each rename local.

Parameter names are not part of the ABI or the mangled signature. Callers passing arguments positionally are unaffected, and C++ has no named arguments, so call sites need no edits. Default arguments stay with the declarations: `= -1` for the prefixed writers and `= kUnbounded` for `avail`. Only the name moves. The header comment that says "a negative `max_len` on writing means the prefix's largest count" must be updated too, along with the zero-terminated string comment. Otherwise the docs refer to a name that no longer exists.

I check the semantics stay exactly as they are. `Limit` still returns `prefixMax` for a negative value and otherwise the smaller of the two. The BP writer still clamps to 255 and the WP writers to 65535. The ZT readers stop at the terminator, `maxLen`, or `avail` (halved for wide strings), whichever comes first. The ZT writers still put at most `maxLen` characters plus the terminator. Return values are unchanged: 1 + len, 2 + len, 2 + 2·len, len + 1 and 2·(len + 1). `Copy` and `Fill` keep their zero-count guards.

The one place a rename could go wrong is a local that shadows a parameter, or a name that collides with a member. Inside these static functions I see no `maxLen` or `prefixMax` member that could clash, though a quick compile settles that. In the other files, renaming struct fields such as `at_start`/`at_end` to `AtStart`/`AtEnd` and the test's `Case` fields does touch every use site. Those must all be updated, including any aggregate initializers that rely on field order rather than names. Field order must not change.

No new test is needed for pure renames; the existing tests for the string helpers should pass untouched. If coverage is thin, it is worth pinning down a few cases: a negative `maxLen` truncating to the prefix limit, an explicit `maxLen` smaller than the string, ZT reads bounded by `avail`, and the byte counts the writers return. A clean build with warnings on confirms nothing references an old name.